Marker overlays drawn on chart tabs (the markers, their balloons, the info line and the scope's freeze mark) appear only on the live chart on screen. When a tab's chart is printed or copied, the overlays are missing or are drawn from the live chart's state. Printed copies should show the same overlays the tab shows now.

Today TMarkerChartTab::DrawMarkers takes two markers and a look, calls DrawChartMarkers on the tab's own chart_, and stores the result in info_. The tabs wire this to the chart's afterDraw signal, so the overlay is tied to the live chart and to the live cursor tools and series. A printed copy of the chart is a different ChartWidget with its own tools and series, and nothing draws on it. I am replacing this with MarkersDrawing(chart, m1, m2, look). It returns a ChartWidget::Drawing closure that captures copies of the markers and draws them on whichever chart it was given. Callers register through addDrawing and build the markers from chart.same(...) counterparts.

One thing to watch: info_ should only follow drawings of the tab's own chart. I therefore capture a pointer to info_ only when chart is chart_, and pass null otherwise, so a print does not overwrite the on-screen info text. The header needs chart_widget.h for the Drawing type. TtbScope, TtbFFT and TtbMPX move over to the same scheme. Tests should check that a printed copy gets markers drawn with its own tools, and that info_ is left unchanged by it.